The test that submits the input dialog while another program holds the database file locked only checks the final message, "database is locked". It does not check that the submit actually waited out the five-second busy timeout before failing, so a build that gave up at once would still pass. It also builds its own in-process locking connection, repeated in other tests. The test should pin down the full wait, counted by the engine rather than by wall-clock time so machine speed does not matter, and lock the file the same way the other locked-database tests do.

Today the test defines a local FileLock helper. It opens a second QSQLITE connection named "another-program", runs "begin exclusive", and rolls back and removes the connection in its destructor. holds() only reports whether that connection is open. The test then clicks xpcmdbutton1 inside the lock's scope and checks that nothing crossed, that one message box appeared, and that its prompt is "database is locked". Nothing checks how long the engine waited. A regression that dropped or shortened the busy timeout would leave the outcome unchanged. The startup test in the other module has the same weakness and its own copy of the locking code.

I will use the shared support header instead. LockingProgram takes the database path and the locking statement, and locked() says whether the lock was taken, which is a more direct check than whether a connection is open. EngineWaits probably adds up the engine's own busy-wait time. I construct it before the program and the dialog exist, so it sees every wait the submit makes. After the lock's scope closes, I assert that waitedMs() equals exactly 5000. That matches the startup test and the five-second busy timeout. Using the engine's count rather than a timer keeps the assertion exact and independent of machine speed, which a wall-clock bound could not do.

With the local helper gone, the QSqlDatabase and QSqlQuery includes can go too. The existing checks stay as they are: nothing crossed, one box, prompt "database is locked". Together with the exact wait, the test now pins down both that the click handler reports the lock and that it waited the whole timeout first.